Sending a very large text is not handled safely. The byte count of a send is a signed 32-bit number, and the progress and bytes-left count rely on it. A text whose lines and line ends add up to more than that should be refused before anything starts, not overflow. An abort can stop a line partway, so the receiver gets a broken record. An abort should let the current line finish and send nothing after it. When a send ends on a time-out or a port failure, the message should also say how many whole lines went out.

Today `TSendText::ByteCount` returns a 32-bit count of every line plus its CR LF. `PrepareSend` refuses only when a send is already running or there is nothing to send. A big enough text makes the sum wrap, and the bytes-left count and progress range are set from a wrong value. `SendEditorLines` sleeps at most 20 ms at a time while a line's queued bytes drain, then checks the abort flag. `RunSend` discards what is left after an abort, a time-out or a failure. The only thing reported back is a reason string for srUnknown.

Clamping the count would still start a send that the bytes-left counter cannot follow, so refusing is better. I count in 64 bits and compare the total with `LargestSend`, which is INT32_MAX. `PrepareSend` then also refuses when the count is more than that, and a text of exactly INT32_MAX bytes is still allowed. `ByteCountOf` gives the same count for raw text that `FromBytes` would split, probably so a caller can check size without building the lines first.

For aborts, I drop the idea of checking the flag inside the wait and cutting the line there. A half-sent line is worse for the receiver than a short delay. The worker now waits on the port itself, for room in the driver or for the time its queue needs. It takes the abort only between lines, and the current line still finishes within its own time-out. `RunSend` then discards what is left of a line only after a time-out or a failure. `TSendReport` replaces the reason string so it can carry `LinesSent` as well. `SendResultMessage` uses it to say how far a stopped send came, with the unknown-error reason on its own line before that. Every caller of `SendEditorLines` and `SendResultMessage` has to change to match, and the implementation of the wait on the port still needs a look.

Tests should pin down four things. First, the limit at exactly `LargestSend` and at one byte more, with nothing set on refusal. Second, that an abort arriving while the worker waits on a line ends as srAborted after that line, with nothing of the next line written. Third, that a stalled reader with a short `WaitBudget` ends as srTimeout close to the deadline. Fourth, that the messages include the count of whole lines sent.